The world map export dialog runs its export on a hand-built worker thread. It keeps its own stop flag and a generation counter so that lines from a closed export are dropped, and its own logic to wait for the thread and delete it. The image import window and the update session each carry their own version of the same code, and each one behaves slightly differently. I want the export dialog to use the project's common background-job handling. Stopping, closing mid-export, memo lines, progress and the end-of-export report should all behave as they do today.

Today the dialog creates a QThread with QThread::create. The thread runs exportMainMap with an ExportFeedback built by feedbackFor. That feedback wraps the memo and progress callbacks in queued invocations on the dialog. Each invocation checks a captured generation against m_generation, so output from an older export is silently dropped. Stopping sets a std::atomic<bool> m_stop, which the feedback exposes to the exporter. When the thread finishes, a lambda compares m_thread against the finishing thread before calling threadEnded. waitForThread sets the flag, waits, calls threadEnded itself and relies on that pointer check to avoid a second call. done() bumps m_generation so queued lines that arrive late are ignored.

The image import window and the update session are moving to a shared JobThread with a JobControl handed to the job. I want this dialog on the same helper, so there is one place that owns the stop request, the cross-thread delivery of notes and progress, and the rule for what happens to output from a job that is being torn down. Keeping the generation counter here would leave a second, private version of the same guarantee.

So the dialog owns a JobThread parented to itself, created in the constructor. Its noted signal goes to addMemoLine, progressed goes to the progress bar (cast from qint64 to int), and finished goes to threadEnded. runThread starts a job that calls exportMainMap with the JobControl. That means the exporter's signature changes from ExportFeedback to JobControl, and exportMainMap and its tests need updating to match. stopExport becomes requestStop. waitForThread requests a stop and calls finishNow. exporting() asks whether the job is running, and it moves out of the header because JobThread is only forward-declared there. The header loses m_thread, m_stop, m_generation, feedbackFor and the atomic include.

Several edge cases now depend on JobThread, and I still need to check them against its implementation. runThread no longer clears a stop flag, so start must reset the previous stop request or a second export would stop at once. finishNow must deliver finished exactly once, because threadEnded is now connected to finished. It must also make sure a later queued finished does not run threadEnded again, which the old pointer check used to guard against. done() no longer bumps a generation, so lines that were queued before an export ended but are delivered after the dialog closes must be discarded by JobThread itself. That matches the constructor comment, but the exact case of a thread that ended on its own with lines still queued, before done() runs, needs a look. The destructor still calls waitForThread, which may reach threadEnded during destruction, just as before.

m_written and m_reason are still written on the worker and read in threadEnded. That is only correct if finished is seen after the thread has truly ended, as the new comment above runThread states, so the helper has to guarantee this ordering.

Tests should pin down the following. A normal export fills the memo and progress and sets m_written. Stopping mid-export leaves the dialog idle with the stopped message reporting whether the file was written. Closing mid-export drops every pending memo line, so a reopened dialog starts with an empty memo. threadEnded runs once per export. A second export after a stopped one runs to completion.